Header decoding has moved into its own decoder, which now tells apart NES 2.0 headers from classic iNES ones. A classic header's mapper numbers 256-258 name boards the console runs. An NES 2.0 header's numbers from 256 up name entirely different boards, and today they are reported as supported. Such images should be reported as unsupported instead of being run on the wrong board. Boards whose pattern memory over the CHR ROM region is really RAM also need a way to be marked writable.

Right now IsMapperSupported() just passes Cart.MapperNumber on to the table lookup. That was fine while DecodeMapperNumber only ever produced 256-258 through the classic extended nibble. With NES 2.0 decoding, a number of 256-258 from such a header would match the 256-258 entries and start the wrong board. The header decoder now records which numbering the number came from in Cart.Nes20Numbering. The numeric overload has no cart context, so I put the check in the no-argument overload: an NES 2.0 number above 255 returns false, and everything else falls through unchanged. That keeps the classic 256-258 path, and database-supplied numbers, working. I update the header comment to say so.

I also add a ChrRomWritable global next to ChrRamWritable, for boards whose pattern memory over the ChrRom pages is RAM. SetupMapper clears it along with ChrRamWritable at each power-on, so it can't leak from one game into the next. Which code reads it on PPU writes still needs a look.

Tests should pin down three cases. A classic header decoding to 256 is supported. The same number from an NES 2.0 header is not. ChrRomWritable is zero after setup.